The live view server finds out that the display page has changed only by re-reading its stamp on a fixed timer (every 50 ms by default). That means a constant background look at the file even when nothing happens, and screen updates reach browsers up to one interval late. The server should react to the operating system's change notifications when they are available, so updates arrive promptly. Where notifications do not work, such as a network share, it should fall back to looking at a set interval, and users should be able to ask for that with a `--poll MS` option.

Today `Server::Core` owns `poll_timer`. `Start()` calls `Poll()`, which asks `watch.Poll()` whether the page changed and, if so, runs `Refresh()` and broadcasts `screen_event`. It then re-arms the timer every `limits.poll_interval`, and `Stop()` cancels that timer. Deciding when to look sits inside the server, tied to one steady timer.

I want that decision out of the server. A `PageFollow` object owns the directory watch, the fallback tick, and the settle timing for half-written pages. The server only hands it the io context, the watch, `limits.follow` and a callback. The callback captures a `weak_ptr<Core>` rather than `shared_from_this()`. That way the follower, which the core holds through `follow`, does not keep the core alive in a cycle, and a callback that fires after the core is gone does nothing. I drop `poll_timer` and `Poll()`. `Stop()` calls `follow->Stop()`, guarded because `follow` is only created in `Start()`, so stopping a server that was never started must still work. `KeepAlive()` and `Accept()` start as before.

`ServerLimits` then carries a `FollowSettings` in place of `poll_interval`, so the tests set `limits.follow.poll_interval`. Main turns `--poll` into `notify = false` with the given interval. Tests should pin down several things. A rewrite of the page reaches an open event stream in both notify and poll mode. `Stop()` before `Start()` does not crash. No broadcast happens after the server is stopped, even if a settle or notification handler is already queued.